When output goes to a device or a pipe, such as `--output /dev/stdout`, a FIFO, or `/dev/full`, whole-file writes replace that path with a regular file. The output should go into the device itself, and a failed write should report an error. The device node must never be swapped for a file.

Today `writeWholeFile` always goes through `QSaveFile`. That class writes to a temporary file and then renames it over the target. For a regular file this is what we want, because a failed write leaves the old contents in place. For a character device or a FIFO it is wrong: the rename puts a plain file where `/dev/stdout` or a pipe used to be, and the data never reaches the reader. So I check the path with `QFileInfo` first. If it exists and is not a regular file, I open it directly with `QFile`, write, and flush. A short write or a failed flush becomes a `DbError` carrying the device's `errorString`. A path that does not exist yet still goes through `QSaveFile`, so creating a new file keeps working. I am not using something like `QSaveFile::setDirectWriteFallback`, because that only covers cases where the temp file cannot be created, not a target that is a device.

The PDF and XLSX exporters also replace their target through a temp file and a rename. Writing those formats straight into a device is less useful, so there I only refuse a path that is not a regular file, with a clear message. The test writes `run --output /dev/full`. It should check for a non-zero exit, the path in stderr, empty stdout, and that `/dev/full` is still not a regular file afterward. It should skip on systems where `/dev/full` is a regular file.